The loan comparison can weigh the current loans against only one refinancing offer. People who shop around usually hold two or three quotes and want to see them all against keeping what they have, not re-enter the inputs once per quote. The inputs and the computed comparison should be able to carry several offers, each with its own figures, its own differences from keeping the loans and its own break-even month, and a refusal should say which offer it concerns. For now the results table and the summary sentence can keep showing the first offer exactly as they do today.

Today `compare::ComparisonInputs` holds a single `offer` with rate, term, fees at signing and fees added. `compare::Comparison` mirrors that with one `offer` Way next to `keep`, and the results of setting them side by side (`paymentDifference`, `totalPaidDifference`, `presentValueDifference`, `monthsDifference`, `breakEvenMonth`) sit loose on the comparison itself. That flat shape only works because there is exactly one offer. With more than one, those differences have no single meaning, because each belongs to one offer measured against the one way of keeping the loans.

I want the per-offer results grouped. Inputs get a vector, `offers`, and the comparison gets a vector of per-offer results. Each result holds its own `way` plus the four differences and the break-even month. `keep` stays as it is, since there is still only one way of keeping the loans. I could add a second, parallel `offer2` set of fields, and the flat layout almost invites that, but it would repeat every row and field per offer and cap the count. A vector of one struct type scales and keeps each offer's figures together.

The rows and the sentence stay single-offer for this step, so I add a `firstOffer()` accessor to `Comparison`. The row table in the results code reads through it: a new `offer` lambda next to `keep` returns `c.firstOffer().way`, and the difference cells, `breakEvenFigure` and `rateDifference` read `firstOffer()` in place of the old loose fields. What the user sees should not change. `Refusal` gains an integer between the subject and the reason. It is probably the index of the offer being refused, and every current call passes 0. The refusal sentences the test checks are unchanged, so the index does not reach the wording yet.

There is one edge case that matters. A default-built `Comparison` now has no offers, so calling `firstOffer()` on it means indexing an empty vector. The hand-built comparisons in the tests, `twoWays()` in both the rows tests and the wording tests, must call `c.offers.resize(1)` before they fill in fields. The refused comparisons in `show_a_dash_for_every_figure_of_a_refused_comparison` and the refusal-sentence test build a `Comparison` with no offers at all. So the row code and `comparisonSentence` must not touch `firstOffer()` on the refusal path. I still need to check that the refusal branch returns before any offer cell is evaluated. Reading input text must also produce one entry in `offers` so that `offers[0]` is valid after `readComparison`.

The rest follows from the type change. `compareWays` must fill one result per input offer. The reading code in `commands` has to put the parsed rate, term and fees into `offers[0]`. Every test that builds inputs switches from `inputs.offer = {...}` to `inputs.offers = {{...}}`, and mutations such as adding a cent of fees at signing go through `offers[0]`. The compare tests read `firstOffer().way.rate`, `firstOffer().way.monthlyTotals` and the grouped differences.

The tests should pin down that nothing visible moves. Reading a scenario from values and from texts still yields the same first offer. The parse-to-the-cent test still gets 250013 in fees added and 246 months of term for the offer. The row texts and sentences for the `twoWays` fixture and its variants match what they were. An offer identical to the loan still breaks even at month 0 and reads "costs the same". A refused comparison still shows only dashes or blanks, and its sentence still names the loan or offer that stopped it, now with an index of 0.